The advance/decline chart goes wrong in several ways. If a day file lists a symbol twice, that symbol is counted twice, or its day is misread as unchanged. A numeric group depth is accepted even when no such group exists. When the start date is after the end date, the dates are invalid, or no day files fall in the range, the load fails without saying why. On weekly, monthly or yearly charts the counts are not added up across the period, and the scale is set by the largest single day, so the bars run past it. Each of these should be handled correctly or reported clearly.

In `loadad`, `SymbolTable::add` tracks each symbol's last two closes. The first line for a symbol makes an entry and does not count that day. Every later line shifts `latest` into `previous` and stamps `day`, and nothing stops a second line in the same file from doing the same. A repeat therefore compares the symbol with itself. On its first day that puts it in the unchanged count, and on later days it throws away the real previous close. The query reader and the company list are being made to treat a symbol's first line as the one that counts, and the A/D line should do the same. I am giving `Seen` a separate `read` day, set when the entry is created and on every line that is taken, and skipping a line whose day matches it. I am keeping this apart from `day`, which means "last counted", because a newly seen symbol has been read that day but not counted.

`depth_of` returns whatever `atoi` yields as soon as the text starts with a digit. Group 0, a number above `num_groups`, or a slot with no members all get through and are probably used later as an index into `groups`. A numeric depth should pass only if it is greater than 0, no greater than `num_groups`, inside `groups.size()`, and the group has members. Anything else should reach the existing "loadad: unknown group" status, just as a code that matches nothing does now. Codes keep going through the loop, which I now put in the else branch.

Right now `fail_ad` is silent, so a bad date, an empty range, or fewer than two loaded days all clear the chart with no explanation. I am giving it an optional message that it passes to `status`. The date check gets its own text. A start after the end is a new check, because `last < first` is not caught today and would only fall through to "too few days". The too-few-days case reports the month/day/year range it searched. The depth check stays where it is, since `depth_of` already reports its own failure.

For periods longer than a day, `build_periods` merges days using max for high, min for low and the last close, which is right for prices but wrong for counts. It also skips any day whose close is 0, and a count can legitimately be 0. The period builder now takes a per-member `counts` flag: it sums high, low and close, and skips only days marked `nodata`. In `loadad` I just set `m.counts = true` on the single adv/dec member. I still need to check that `record` leaves `nodata` at zero for days that had a file.

Once counts are summed, the scale from `adln_max`, a per-day maximum, is too small for weeks and longer. `draw_adln` should take the largest of `adln_max` and every work day's high, low and volume, then pass that to `draw_hashvalues`, keeping the symmetric range from negative to positive. On the daily view the work values probably stay within `adln_max`, so the scale there should not change.

Tests should cover these cases. A symbol repeated in one day file counts once, including on its first day. Depth "0" and a number past `num_groups` fail with the unknown-group status. Reversed dates fail with their own message. A weekly chart's bars equal the sums of their days, a day whose counts are all zero still counts, and the scale covers the largest summed bar.